The viewer-survival test in the demo game suite is long and misses a case. It starts the viewer in one script line, lets a frame pass, and only then runs each tools user's move in a second line. So it never checks a move made in the same line that starts the viewer, before the viewer has had a frame.

I want a shorter table where each move runs in the starting line. It should still show that the game comes back where it was, with its key mappings intact and no clock jump, and that no game key or menu click acts while the viewer runs.

Today the test keeps a ten-row table of name, level flag, a "during" script and a "left" flag. For each row it starts the viewer with a fixed execbuf, runs one frame and asserts the viewer runs. It then runs the row's script in a separate execbuf with two more frames. Next it presses eight game keys and clicks at 400,386, which lands on the menu's "Beenden". Finally it checks the quick-save file and the diver's position, presses Escape, and checks the game: the viewer is stopped, frame time under 0.2, the mapping count, whether the menu is active, and the state word. Rows where the game reaches a level then check that W moves the diver.

The gap is in timing. Every move happens after the viewer has run a frame, so a move made in the very line that starts it goes untested. The "left" flag and the special cases around "level gone" and new-game-from-level also make the closing checks hard to follow.

I will fold each move into the starting execbuf. The line becomes the scene and viewer setup, then start(), then the row's script, followed by two frames. The rows shrink to the two fields that matter, level and during, and the loop unpacks them with a structured binding. The second start and the second viewer merge into one row: start() again, then a new /usr/v2 started outright. I drop the "level gone" and new-game-from-level rows and their special cases, and the row with only game keys in a level. SCOPED_TRACE takes the script itself in place of a name.

Edge cases need care. After "delete('/usr/scene')" the viewer is expected to stop, so that exact string sets a runs flag: the running check compares against it, and no keys are pressed on that row. The click moves inside the key loop, just before Escape, with a frame after it. That way "Beenden" is clicked while the viewer still runs, and Escape then ends the viewer. The diver's rest position is read before the viewer starts. The save file is expected exactly when the script begins with "schnell", and it is removed on every row.

The closing checks become plain conditions on level and during. The menu stays active only for the bare menu row. The state word must match unless the menu row started a new game. Every row except the bare menu one ends in a level, and there W must move the diver. The input server lookup moves out of the loop, since it does not change per row.

The test should pin down several things for each move started in the same line. The viewer runs, except when the scene was deleted. No F9, F5, Tab, I, E, W or Return acts. The menu click does not quit. Only the save-and-load row leaves a quick-save file. After Escape the viewer is stopped, the frame time stays under 0.2, the mapping count is unchanged, and the game is back in its menu or level. I am also tightening the F12 tool test in the same spirit, with one loop over the closed-window cases.